The software-update form's tests carry their own private fake command runner and beeper. They duplicate what the shared test support already offers and can drift from it. The private fake also lacks the shared runner's check that no command starts while another is still running. I want these tests to use the shared fakes, keeping only the file-open dialog that is specific to this form. The shared runner does not yet keep the full request as it arrived, including the protocol host and the firmware image, and these tests need both.

Today the test file defines a Fakes struct that implements CommandRunner, ui::FileOpenDialog and ui::Beeper all at once. Its Start stores the whole CommandRequest and the completion callback and returns a Handle that counts Terminate calls. Complete writes the result code into block[0] and 0x77 into block[3], which stands for whatever the worker left behind, then fires the stored callback. Beep just counts. The tests read fakes_.request for command, subAddress, local, block size, softwareLevel, the image bytes and the host pointer. They use bool(fakes_.completion) to ask whether a transfer is under way.

Most of this already exists in the shared FakeRunner, which other tests probably use. It records each start, keeps the block span and a terminates counter, and expects that no second command starts while one is pending. That last check is worth having here for free. The one thing this form's tests need that FakeRunner lacks is the request as it came in. Its starts entries copy only command, subAddress, local, block bytes and softwareLevel. They drop the host, which the tests drive through ShowStatusText and ShowProgress, and the image, which they compare against sim::FirmwareImage(). So I add a CommandRequest member, last, assigned in Start next to the existing bookkeeping. I could instead widen the Started record, but the host pointer and the image belong to the live call, not to a history of starts, and a single latest request is all anyone reads.

Fakes then becomes test::FakeRunner plus test::CountingBeeper plus ui::FileOpenDialog. Open and its answer and opened members stay, since the dialog fake is specific to this form. The old Complete turns into a small End(code) that calls the shared Complete with an extra write of 0x77 at byte 3. That keeps the "leftover bytes" behaviour the result tests rely on. Presumably the shared Complete takes the code plus a list of index/value pairs. I still need to check its exact signature and that it writes the code into block[0] the same way. The name End also keeps it clear of the inherited Complete.

The call sites change mechanically. request becomes last, Complete becomes End, and the completion test becomes Running(). I need to confirm that Running() on the shared runner reports whether a callback is pending, so that after the file is found broken at update time it is false, as the beeps-and-not-running expectation demands.

Edge cases: the update/stop test loops twice with one fakes_ instance and expects terminates to be 1 and then 2. That works only because the counter accumulates across iterations, which the shared runner's counter should do just as the old one did. Each iteration ends with End(9) before the next StartUpdate. That matters now, because the shared Start flags a start while another is pending. The closing test depends on the form not terminating on close and on End(6) completing the transfer, so terminates must stay 0 there. In the stop test, last also stays valid after the callback has fired, because it is a copy held by the runner.

The existing tests pin down the behaviour, and they should pass unchanged in meaning. The start test checks the request's command, subAddress, local, block size and softwareLevel, plus the image bytes read through last. The result tests show that status text and progress sent through last.host shape the form's final look. The beep count stays at 3 after rejected files, with nothing running. The progress-text test is driven through the host. Other users of FakeRunner are unaffected, apart from the extra copy kept on each start.